The output batch is sized wrongly for most destinations. Today only pipes and sockets get the small 64 KiB block. Every other stdout fills the whole array before writing: a terminal, /dev/null, and a stream with no descriptor at all. Since each input byte costs a 32-byte copy into the batch, a batch that overflows the core's caches makes the scanner's loop slow. We want the small, cache-sized block to be the default for every destination. The whole array should be used only where each write costs more than the copies do: a regular file or a block device.

Right now yy_output_begin asks yy_stdout_is_a_pipe whether stdout is a FIFO or a socket. If it is, yy_out_last is set so the batch holds yy_pipe_block (64 KiB). Otherwise it is set for the full yy_out_capacity. The reasoning behind that default was about the reader taking blocks while they are still cached. But the bigger cost is on our side. Copying 32 bytes per input byte into a megabyte-sized batch evicts it from the core's caches before it is ever written. That happens for /dev/null and terminals just as much as for pipes. So the whole array is only worth it where a write itself is expensive: regular files and block devices.

I'll invert the test. The new yy_stdout_is_a_file returns true for S_ISREG or S_ISBLK, and yy_output_begin picks yy_out_capacity only in that case, with yy_cached_block everywhere else. The constant gets renamed to yy_cached_block because it is no longer about pipes. Its header comment needs rewriting to give the cache argument, and the static_assert against yy_out_capacity stays. An edge case matters here. If fstat fails, or the stream has no descriptor (a fopencookie or memory stream), the function says "not a file". That stream then gets the cached block, where before it got the whole array. The declaration's comment should say this.

The tests have to follow. The cookie-stream test used to build 2.5 batches of yy_out_capacity and treat any write larger than yy_out_capacity minus yy_message_width as a full flush. Both now have to be in terms of yy_cached_block, and the comments should explain that a descriptor-less stream gets the cached block. The pipe-versus-file test keeps its shape: the pipe should see yy_cached_block and the tmpfile yy_out_capacity. Its name should reflect that every non-file gets the cached block.